Each frame reader (the mesh builder, the elevation drawing and the test-bench frame) runs its own SQL against the job tables. The span, beam, column and section queries are repeated and slightly different in each place, and the mesh builder re-reads the whole section table for the turned section of each section number. The pre-check reads the job again on its own. I want the frame readers to work from a single in-memory reading of the job, with shared span and position logic and the same error messages. Behaviour for valid and invalid frames must stay the same.

Today `MeshTelaio::leggi` gets its rows from `RigheTelai`. That class runs three queries: spans from `Campata_Telaio`, beams from `Trave` and columns from `Pilastro`. It keys the spans by a `db::Value` frame number, and `try_emplace` keeps the first beam or column row by rowid when a key repeats. On top of that, `leggi` runs a fourth query for the storeys holding columns above the beams. Its turned-section lookup calls `job::readSections(dati.database)` once per distinct column section number in a Y frame. `CatalogoSezioni::leggi` queries `Sezioni` ordered by `Sez`. The elevation reader has its own `leggiCampate`, which `leggiTelaioBanco` also uses, and both have their own `Pilastro` and `Piano` queries. So the same span-chain logic lives in two files and the column logic in three, written against loosely typed `db::Value`s.

The cause is that there is no typed, already-read picture of a job. Every consumer talks SQL directly. I will build everything on `job::Snapshot`, read once, or through `readFrame` for a single frame in the other readers. It has typed rows: `job::Trave` and `job::Pilastro` with `Presente`, `Sezione` and `CaricoVert`, and `job::Whole`/`job::Text`/`job::Number` optionals. It also has `beam`/`column` lookups. The duplicated pieces move into a shared frames header:
- computing spans per storey with the incomplete storeys set aside (`campateTelaio`, returning `perPiano` and `incompleti`),
- the storey-1 column positions with their "manca la posizione" rejection (`posizioniRitti`),
- the frame name,
- the two rejection builders, `nonMaglia` and `fuoriCatalogo`.
`maiuscoloRifilato` and `valoreMaiuscolo` leave this file for the shared header.

I could keep `RigheTelai` and just feed it from the snapshot, but that would preserve a second index over the same rows. Using `cantiere.beam`/`cantiere.column` directly is simpler. The catalog becomes a constructor taking `std::vector<job::Sezione>`. It must now sort by `sez` itself, since `ORDER BY Sez` is gone, and it must still reject a missing `Base`/`Altezza` or an empty table with the same message. The turned section is now a pure in-memory search over `cantiere.sezioni`. The per-frame cache is no longer worth having, so I compute it per column.

Several edge cases need care:
- The storeys-with-columns scan replaces `SELECT DISTINCT … ORDER BY Piano DESC` with a `std::set<…, std::greater<>>`. Each piano is collected when it is strictly above `sopraTravi` and at most the top span storey. Then I take the first piano, from the top, where a column line has a present column.
Null storey or pillar numbers were filtered in SQL or by `asInteger`, except that a span with a null pillar number marked its storey incomplete in the mesh builder. The snapshot must do the same filtering, and that still needs a look.
- Whether `beam`/`column` keep the first row when a key repeats, as `try_emplace` did, also needs checking.
- `numTelaio` turns from a `db::Value` into a `job::Whole`, so a missing frame is now `!numTelaio` rather than `monostate`.
- The name text goes through `nomeTelaio`, and the messages must read exactly as before.

Other places have to change too. `ElevazioneTelaio` and `leggiTelaioBanco` switch to `readFrame` and `campateTelaio`. `FormQuenzar::preVerifica` reads one snapshot for the check and for the writer, and treats an unreadable job as empty. `DatiCantiere` must carry the snapshot as `dati` instead of `righe`, `database` and `job`.

Tests should cover:
- a rectangular frame giving the same mesh as before,
- the "non è una maglia rettangolare completa" rejection for a storey-1 span missing a pillar and for a storey whose spans differ from storey 1,
- a section outside the catalog,
- a missing storey-1 position,
- a Y frame with and without a turned section, filling `senzaRuotata`,
- a top level that comes from a column-only storey,
- a catalog whose rows are stored out of `Sez` order, so that `posizione` stays stable.